When the main window first appears, keyboard focus should land on the server list. When the window is hidden and brought back with the "help_Show" action, focus should go back to the server list too, not to whatever widget (such as the tree view) had it before. Keyboard users should not have to click or tab there first.

The test shows the behaviour I want. A freshly shown window should have the server list as QApplication::focusWidget() once it is active. If the user then enables the tree view and gives it focus, hides the window, and triggers the "help_Show" action, the window's focusWidget() should be the server list again. Qt usually restores a top-level window's last focused child when it is re-shown, so the tree view probably gets focus back today. The fix likely means setting focus to serverList() explicitly wherever the window is shown, or in the handler behind "help_Show". Relying on the widget's initial focus order would not help, because it only covers the first show. I still need to check how the show path runs now.

Timing is the edge case. Focus can only settle once the window is exposed and active, which is why the re-show check uses QTRY_COMPARE and not a single compare. The tree view has to be enabled before it can take focus, otherwise the test would prove nothing.